The sheet never shows how many boards this station has done today. The operator needs that count visible at a glance while working, without hiding any existing status text. It should sit right-aligned at the right end of the status strip.

Right now CreateSheetControls builds the status strip, upper frame, port list and the baud and mode labels. LayoutSheet gives statusText the full width of the sheet area at kStatusHeight, and the upper frame sits directly under it. There is no control for today's tally of boards. The status strip takes the whole top row, so the simplest home for the tally is a separate QLabel laid over the strip's right end. It gets id 4046 and a new tally member in SheetControls. I create it after the strip so that it draws on top by sibling order. That is better than squeezing the count into statusText's own string, which other code probably rewrites.

For the geometry, the label takes its sizeHint width plus kGap. This is capped at half the strip width so a long count can't cover most of the status text. It is inset 1 pixel top and bottom, and ends 3 pixels before t.right(), so the strip's frame stays visible. I still need to find whatever code sets the tally text. A test should check the tally stays inside the strip, right-aligned, and never wider than half of it.